When a rebuild, a checkout or a time-zone change moves local files' modification times without changing what is in them, publishing treats every one of those files as changed and uploads it again. On a large site this costs a long transfer for nothing. An upload should re-send only files whose content actually differs from what was last uploaded. Files that are identical and only have a new time should be marked current without a transfer, with a log line giving how many there were. A dry run should only report that count.

Today the record of an uploaded file is only its DOS date. RecordUploaded sets Project->Versions.FindOrAdd(name)->Date to the file's age, and the scan calls a file in step only when its FileAge equals that date. Anything that moves the time therefore makes the file outdated, whether or not its bytes changed. The record holds nothing else to tell the two cases apart.

So the record has to remember the uploaded version itself: its size, its exact time in nanoseconds, and a hash of its content. These are stored with the record together with the date they belong to, so that marking, a compare or another program setting the date leaves them stale. During the scan, a file whose time moved but whose size matches is hashed and compared against the stored hash. If they match, it counts as in step but goes on a list of files to bring up to date. Hashing only when the time moved keeps an unchanged site at zero reads. I could simply rewrite the record's date during the scan, but the scan also runs for dry runs and other passes. I would rather the record change only when an upload actually starts. So StartUpload brings the listed files up to date right after the terminated check and before counting outdated files. It sets each record's Date to the item's FileAge and refreshes the content time to the new exact time, keeping the stored size and hash. Then it logs the count, marks the records changed and saves them if due. Under DryRun it logs that the files would be brought up to date and touches nothing. A record that can no longer be found is skipped.

The hash has to describe the bytes actually sent. UploadStep already waits for a fresh write stamp before PutSiteFile, so I hash the file there, just before the transfer. The transfer then reads the file again, probably from the cache. Hashing is skipped when the stamp has no size. If the file is written during the transfer, its stamp changes. So on the direct path I keep the hash only if WriteStampOf(local) still equals the stamp taken before. The settling path already checks that equality before recording, so the hash and its flag just travel in TSettling alongside the stamp. RecordUploaded takes the stamp, hash and flag. When the hash is good it stores the size, exact time and hash through SetContent. Otherwise it sets ContentSize to -1, so nothing stale from an earlier upload can vouch for the new date.

The edge cases follow from the record's rule: content speaks only while ContentDate equals Date and Date is above 1. A file that gets the same size but different bytes fails the hash and is sent. An unreadable file makes the hash callback return false, and it should count as changed. A file rewritten during its upload keeps its date but loses its content record, so the next time move cannot skip it.

Beyond this file, the scan needs the exact nanosecond time from stat so it can pass it into CreateItem. The list must be cleared at the start of each local scan. The header needs the new members and signatures. The records need a companion file for the content fields, and whether the project's save and load write and read it still needs a look.

A test should pin down several things. Upload, then touch a file without changing it: the next upload must send nothing, report one file brought up to date, and leave the record at the new date. Change the content at the same size and the file must be sent. Write during the transfer and no hash may be kept. A dry run must leave the records unchanged, and marking a date must drop the stored content.